The window can now search for duplicate files, but the Spanish texts it shows for that mode have no tests. These are the status bar counts of groups, copies and freed space, the progress line while files are listed and then compared, the summary when a search ends, and the question asked before copies are deleted for good. They need the same checks as the texts for ordinary searches and removals: singular and plural forms, thousands grouped with a dot, and sizes scaled the same way as the search total. A slip in the confirmation wording before a permanent delete matters most.

The test file already covers SearchSummary and the removal texts, with cases like "Hecho; 1 carpeta no se pudo leer" and grouped counts such as "1.234". The header now declares DuplicateTotalsText, DuplicateProgressText, DuplicateSearchSummary and DeleteCopiesQuestion. DuplicateProgress is only forward-declared there, so the test has to include engine/Duplicates.h to build a sweep::DuplicateProgress and set its listing, filesFound, filesCompared, candidates, bytesRead and candidateBytes fields. Because WindowTexts.cpp already includes it there for its own use of the struct, I add that include here as well and leave the header as it is.

I put everything in one test, DuplicateTexts. It holds the totals, both progress phases, three summaries and the question. To compare the four panel strings of DuplicateTotals in one expectation, I turn them into a vector through a small lambda. That keeps each case on one line and makes a mismatch easy to read. For totals, the one-of-each case must pick "grupo" and "1 copia" and show "100 bytes". A large case checks the grouped "1.234", "5.678 copias" and the scaled "117 Mbytes" for 123456789 bytes, matching how ScaledSize sizes a search total.

For progress, "Buscando: 1 fichero" and "Buscando: 4.321 ficheros" pin the singular and plural while listing. Then I clear listing and check the comparison line, "Comparados 1.200 de 4.000 ficheros (19 Kbytes de 117 Mbytes)". The summaries need three cases. With nothing unread, DuplicateSearchSummary must stay plain "Hecho". With one folder and one file unread, both singular clauses must appear in that order. A stopped search with two unread files must read "Detenido; 2 ficheros no se pudieron leer" and add no folder clause. The question is tested at one copy of 6 bytes to pin the singular and the full wording, including the ¿ and the accented "podrán". The file's encoding must keep those characters as UTF-8.